When a menu from the window's menu bar is open, the program keeps handling events behind it: timers fire and idle work runs. On the native system's modal menu loop nothing runs until the menu closes. The program should wait the same way, so handlers never run behind an open menu.

Today pumpQt calls processEvents once with WaitForMoreEvents and then flushes deferred deletes, after which control returns to the caller. The caller goes on to deliver timer ticks and run the idle hook. An open QMenu doesn't block this: Qt handles the popup inside the same event loop, so pumpQt returns while the menu is still up and program handlers run behind it. I keep pumping after the first processEvents for as long as QApplication::activePopupWidget() is a QMenu. I check for QMenu specifically because other popup widgets should probably not stall the program. The deferred-delete flush stays after the loop. I am not building a nested QEventLoop tied to the menu's aboutToHide, because looping on the active popup is simpler. It also covers submenus opening and closing, since the active popup stays a QMenu until the last one closes.

The test opens a menu-bar menu, starts a timer that ticks after a short time, and closes the menu from a singleShot at 80 ms. It pins down three things: the idle hook ran only once, the first event from WaitEvent arrives only after the menu closed, and that event is still delivered.